When a report header includes a company logo, the logo file is opened and read directly by the image reader. If the configured path names a pipe, a device or some huge file, building the report can hang or load far more than any logo would need. The logo should instead be refused at once, with the reason recorded as a report warning.

Today monteCabecalho checks that E.Logotipo is non-empty and exists, then hands the path straight to a QImageReader. Existence says nothing about what the name points to. A FIFO blocks the read until a writer appears, a character device can stream without end, and a multi-gigabyte file is read whole. Elsewhere in the codebase reads are moving to the shared ombrix::LeiaArquivo helper, which takes a byte bound and reports a reason when it refuses. I'll do the same here instead of adding a local isFile check, so the logo gets the same refusal rules and messages as every other file. The bound is a named constant of 16 MiB, since a logo is normally a few KB. When the read succeeds, the bytes go into a QBuffer and the QImageReader decodes from that, so format detection still works from content.

There are now two failure paths that must stay distinct. A refused read pushes the helper's motivo into S.Avisos. A readable file that doesn't decode keeps the existing "O logotipo não é uma imagem" warning. Tests should pin down three cases. A valid small image still renders. An oversized or non-regular path yields the helper's reason without blocking. Garbage bytes yield the not-an-image warning.